The snapshotless filesystem reader re-resolves its mountpoint from scratch on every directory listing, stat and file open. A backup walking many paths below one root repeats that work for each call. The reader should keep its root folder open across calls, and it should let go of that folder when the reader is closed. For the snapshot reader, this must happen before the snapshot is released.

Today every path operation in SnapshotlessFilesystemReader (GetChildrenFilesWithUnread, GetFile, ReadFile) goes through pfs::OpenBeneath(mountpoint_, relative, flags), which takes the root as a path string and probably opens it on each call. I want to open mountpoint_ once, with O_PATH | O_DIRECTORY, keep the fd in a member, and resolve relative paths against it through a new OpenBeneathAt(rootfd, root, relative, flags). The root path still goes in so that errors keep naming it. Readers may be used from several threads, so the lazy first open sits under a mutex. I open on first use rather than in the constructor because the constructor can't return an error.

Close stops being a no-op: it resets the kept fd under the same lock. A later call would then simply reopen the root. VSSFilesystemReader::Close must call the base Close before Release, so that nothing of the snapshot is held open while it goes away. In the listing path I build the absolute name from the already-cleaned rel, mapping a path of "\\" to mountpoint_ and an empty rel to CleanPath(mountpoint_). GetFile's empty-rel case still stats mountpoint_ directly. Tests should pin down that repeated calls reuse one root, that Close then a fresh call works, that the VSS close order holds, and that error text is unchanged.